The register-form tests repeat the same two pieces of setup inline. The production and work-order tests each answer the search dialog by hand to check that hostile text finds nothing, and each saves through the application's guarded delivery so that a refused save behaves like a click on "Gravar". These copies drift apart. For example, one checks three key choices and the other checks one, and neither guards a missing dialog. Shared test-base helpers should cover both patterns so every form test checks them the same way.

Right now the production test answers the modal with a lambda that casts the dialog to TFPesquisa2. It then loops key choices 0 to 2, calling Pesquisa and expecting recordCount() of zero. The work-order test does the same for index 1 only. Neither checks that the cast worked, so a dialog of another kind would dereference null. I want a static helper in the CadastroTest base that takes the text and an initializer_list of key indices. The production test can then pass {0, 1, 2} and the work-order test can pass {1}. I copy the list into a std::vector because the lambda is stored and run later, when the initializer_list's backing array is gone, so capturing by value is required. The helper expects a non-null cast, stops the loop if it is null, streams the key index into the failure message, and rejects the dialog.

The save pattern is simpler. Both tests wrap ActGravarExecute in drav::Application::deliverGuarded so that the exception reaches the application's handler and is shown as a message. A template taking any form gives one place for that. The Application include moves into the base header, and the two test files drop their own include. After this, each test should still assert that the message names the field, that the table state stays Insert, and that row counts are unchanged.